Every command-line command that needs the program folder repeats its own set-up and error text for a missing folder. The same goes for reading a file the user names. The wording can drift apart between commands. Every command should report each of these faults in one shared wording, with one shared exit code.

In the export command, cmdExport fills session.programFolder from app::prepareProgramFolder(home). If the result is empty, it writes "No program folder: give --home DIR or set LAUNCHWISE_HOME." to err and returns kExitUsage. The examples and calculator commands carry the same lines word for word, and the calculator also has its own block for reading a given vehicle file. I want one shared helper that opens the folder into the session, writes the message and reports failure. Each command then returns kExitUsage when the helper fails, so the exit code stays the same. I would rather keep the helper in the command-line layer than in app, because it writes to the command's err stream.

In this file the change is only to call openProgramFolder and drop the app/program_folder.h include. The message it prints still needs checking against the old text. Export's exit codes and its output should not change. The new test of given files covers other commands, not export.